The firmware button and `tlctl flash` send any file the user picks, once its size fits. A wrong file, such as a readme, a hex dump or an image linked for another address, is sent just the same. The start command has already switched the detector to its bootloader and erased it by then, so the device is left with nothing that runs.

The program should look at the start of the image first. It should say plainly what is wrong with it, and send an image that does not look like an application only after a second, explicit consent. The journal should record which bytes went to the device.

Today `Firmware::update(path, hooks, &report)` reads the file and sends it in 200-byte blocks from 0x08001C00. The only content check it makes is size: a file larger than the application flash, such as 100 MiB, is refused as `TooLarge`, and anything that fits goes. My tests feed it pattern images that carry no vector table at all, which shows how little is checked. A Cortex-M application begins with two words: the initial stack pointer and the reset address. Those two words are enough to tell a plausible image from text or from a build linked elsewhere.

I want the judgement in a pure function, `checkVectorTable(head, size)`, so I can test it without a port or a simulator. It returns a check with `hasTable`, `stackInRam` and a `reset` verdict of `Ok`, `Even`, `OutsideImage` or `OutsideFlash`, plus `looksLikeApplication()`. `vectorProblemText` turns the check into a sentence that names the word, its value and where it should point. The GUI and `tlctl` can then both show that sentence in their second question.

I do not want to simply refuse odd images. Someone may have a legitimate reason to flash something unusual, so the decision belongs to the caller. `update` gains an `Images` argument: `ApplicationOnly` refuses with the new `NotApplication` result before anything is sent, and `Any` sends regardless. The three-argument form must refuse, so the default is the careful one. The image is also read once, as a `Firmware::Image` carrying its bytes, size, status, vectors and SHA-256. The questions, the transfer and the journal then all refer to the same bytes, rather than the file being re-read after the user answered.

The bounds need to be exact. The stack pointer may be anywhere from 0x20000000 up to and including 0x20040000, the end of RAM, because the stack grows down from there. 0x1FFFFFFC and 0x20040004 are out, and so is erased flash, 0xFFFFFFFF. The reset address must be odd (Thumb), inside the 256 KiB of flash (0x08000000–0x0803FFFF), and inside the image's own bytes. For an 8-byte image at 0x08001C00, 0x08001C01 and 0x08001C07 are fine but 0x08001C09 points past the end. 0x08000101 lies in the bootloader's own flash, so it is outside the image. 0x08040001 and an address-0 build are outside flash. An image shorter than 8 bytes has no table, and the message should give its length.

Other code has to follow. Every existing caller in this test file that deliberately sends pattern images now passes `Images::Any`. The transfer data rows gain an application column, with a 201-byte application row sent as `ApplicationOnly` (blocks of 200 and 1, at 0 and 99 percent). Other suites that flash through `tlctl` or the button probably switch to an `applicationImage` helper, and a `textImage` helper is needed too; both probably belong in the shared file test utilities. `MainWindow` reads the image once, asks a second question when the vectors look wrong, and journals the path, size and digest. `tlctl flash` needs the same second prompt, defaulting to no.

The tests should pin down several things. Text is refused without consent, and the report shows its stack-pointer word 0x4C542023. An application image with a single even reset word is refused through the `Image` overload. No hook runs and no frame arrives in either case. The full problem text for the text image is fixed word for word. The digest is checked against the known SHA-256 of "abc", and such a tiny image has no table.